When I press Ctrl-C or send SIGTERM during a long `run` or `exact`, the process dies on the spot. The result file is left half-written and the exit status is meaningless. Write failures on standard output go unnoticed, and a result file that names the batter file is not refused.

A signal should end the run cleanly between orders and keep the lines already done. The exit status should report the signal in the usual shell way. A second signal should still kill the process at once. Failed runs should say why in the system's words, and a standard output that did not take every line should count as a failure.

Right now both `run_run` and `run_exact` call the pipeline, flush stdout without checking the result, and map the outcome to `kSuccess` or `kRunFailed`. There is no signal handling, so SIGINT takes the default action in the middle of a batch. The pipeline is gaining a `stop` flag, an `explain` callback, `batterFile` and an `onFinish` that returns an optional error. The CLI side has to supply these, and the two subcommands should not each build their own. I'll put the shared pieces in this file. The handler only stores into lock-free atomics (the signal number and a flag) and then resets the signal to `SIG_DFL`, so a second Ctrl-C ends the process as usual. `interruptedStatus` gives 128 plus the stored number. `exitStatus` maps `Interrupted` to that and `Failed` to `kRunFailed`. `explain` prints the reason in parentheses on stderr. `checkStandardOutput` combines fflush and ferror and names standard output when either fails.

The handlers are installed when the hooks are built, which is just before the run starts. That way parsing and usage errors keep their default behaviour. `exact` also hands the flag to the evaluator as `cancel`. It must skip the top ranking once stopped, because a partial ranking would mislead. I probably need to check that `<atomic>` reaches this file through the header. Tests should cover the mapping from each outcome to a status (for example SIGINT giving 130) and a stop set mid-run that keeps the finished lines and reports an interruption.